The Applications and Performance screens each carry their own TabPicker widget, two near-identical copies that can drift apart in look and behaviour. Both screens should use one shared tab picker, so a fix or style change lands everywhere at once.

Right now PerformanceScreen builds its picker_ from the TabPicker under screens/performance and listens to its chosen signal. The lambda turns the emitted index into a tab through PerformanceModel::allTabs.at and calls setTab. The Applications screen includes its own TabPicker from screens/applications. I'm keeping the Applications version, moving it into a common screens folder, and removing the performance copy rather than the reverse. The kept widget probably names its signal picked rather than chosen, so the connect in PerformanceScreen has to follow that name. The index still goes straight into allTabs.at, so I need to confirm the shared picker emits indices in the order tabs are added. An out-of-range value would throw there.

Every include of either old header has to point at the new location. That covers PerformanceScreen, the Applications screen, the performance test file, and the moved source file itself. BusySpinner is going shared as well, so the test's include for it changes too. Any remaining references to the deleted header or to chosen still need a search. The performance test should pin down that picking a tab in picker_ updates the PerformanceModel tab and that the screen then shows the matching pane.